When a distributor's branding files have a problem, such as a banner taller than the window can hold, a damaged skin file or an unreadable link or icon, that one failure should not cost the rest of the branding. Each piece should be applied or passed over on its own. The problem should be noted quietly, with no message shown to the user, and start-up should go on.

Today LoadBranding does everything in one run: it reads the settings, shows the banner, fills the links, applies the skin and sets the icon. A failure partway through probably aborts the steps after it, so a damaged skin file can also lose the icon. A banner picture can claim any height, and the tests expect the window to refuse one that would take more than a third of the client height. I plan to split the banner and the link work into two new members, LoadBanner and ShowLinks, each taking the folder or the choice it needs. LoadBranding then wraps each step in a small helper that catches the failure and writes a note. I am not putting one try around the whole routine, because that would still skip every later step.

When the banner fails, the panel has to be hidden and the GIF animation stopped before the error is noted. Tests should check the height boundary at 178 and 179, and check that the links still fill after a refused banner. They should also check that a skin file which is not a compressed stream, or which is shorter than it says, still lets the icon be applied.